A results file whose name is close to the 255-byte limit should still take every attempt, but the side files named after it, such as the lock, the recovered copy and the kept "before" copy, may not fit that limit, and then the attempt has nowhere to go. When a save fails, the stack of where it failed should reach standard error exactly once, with a reason that names the file. The log should record when the attempt's own copy is merged and removed. A classmate's file that has taken that copy's name must be left alone. A quiz file that is enciphered must also be refused as a results file.

As I understand it, names made from the results file add a label after its base name: " (recovered N)" and " (before N)" go before the extension, and ".lock" goes after the whole name. With a name of 242 bytes or more, the " (recovered 1).rlt" form already runs past 255 bytes. Past that point the system refuses to create the file, so the lock, the recovered copy or the kept copy cannot be made, and the attempt can be lost. The sibling lock tests spell out the fix I want: the name gives way at its end. That means 251 bytes becomes "….rl.lock", and 255 bytes becomes 250 "n"s plus ".lock". It has to come out identically in every reader, or two readers of one class would lock different files.

I want the trimming to cut the end of the results file's name and keep the label and extension whole, rather than cutting the label itself. A cut label would look like noise to a teacher, and the numbered names would stop being recognisable. The cut has to count bytes in the encoded file name, not characters. With three-byte ideographs a cut that ignores this could split a character, so I include ideograph rows at 247 and 255 bytes. The test checks three things for each made name: the encoded name is at most 255 bytes, it ends with the whole tail, and what comes before the tail is a prefix of the original name.

The longNamesTakeEveryAttempt test should cover the whole path. Two students saved one after the other both land in the file, and nothing is left beside it. A results file that merges but carries an unknown packet is kept as " (before 1)" before it is replaced. A results file that is actually a quiz is refused, and the attempt stays in a recovered file whose name fits. Refusing names the system cannot hold at all, 256 bytes and up, belongs in the start window, and the StartQuiz tests take that up.

On a failed save, I capture the RuntimeException's Stack inside the replaced saver. Then I check that its first and last frames appear exactly once in standard error, whether a box is shown or the session has ended and the message goes there directly. I fault a write with ENOSPC and an open with EROFS through ScopedFault and expect exactly one hit. The write reason should carry the results path; the open reason is only checked for its text. Either way the message must contain the recovered file's native path, so the student knows where the attempt went.

For the log, I add a small QuizLog helper. It enables the gladeowl.quiz info category and installs a message handler that collects lines from that category, and it restores both when it goes out of scope. theLogSaysWhenTheAttemptIsMerged checks three things: the recovered copy exists at the time of the save, it is gone afterwards, and "the attempt is on disk: …" is logged before "the attempt is merged into …; its copy … is removed". That ordering is what lets someone reading the log tell a reader killed mid-merge from one that finished.

The riskiest edge is removing the copy after the merge. If another file has been renamed into its place by then, removing it by name would delete a classmate's attempt. So removal has to confirm that it is still the file this reader wrote. If it is not, it leaves that file alone, writes "… now carries another file, which was left alone" to standard error, does not log the removal, and does not leak "Stale file handle". Separately, appendErrorSaysWhy gains an enciphered quiz row, so the "it is a quiz file" reason is probably only given today for a plain quiz file.